The design command's window still embeds the bare designer panel, so it duplicates wiring that the standalone designer form already provides. Embed the full designer form in the Designer tab instead, so that menus, commands, preview and captions come from one place and stay consistent. The command should keep working as it does now.

Right now kavCmdDesign builds a TForm1 and takes window.Designer() as a TkavDesignerPanel. That means TForm1 reaches into the panel's document and chains its ViewHooks so the caption and commands refresh. I'm switching TForm1 to host a TkavDesignerForm, set to Qt::Widget so it sits inside the Designer tab. It gets OnPreview and OnChanged callbacks, and the menu items bind to the form's named commands. This file only has to follow that: include kavDesgnForm.h in place of kavDesgnPanel.h and declare panel as TkavDesignerForm&. I'm keeping the local name so the later calls, such as panel.Document().NewReport(), stay the same. That assumes the form exposes Document() just like the panel did, which I still need to check.

The remaining code still sets silent mode before the window exists and still handles the empty-input and page cases, so the order of startup doesn't change. The designer test support needs the same include swap. A test should pin two things: that design with no input still starts a new report through the form's document, and that the menu items from MenuItem still run their commands through the embedded form.